Choosing how a literal search string becomes a pattern (cut at the first zero character, byte-wise for 8-bit encodings and for UTF-8 when case matters or the text is ASCII, character-wise otherwise) lives inside the file model's search helper. Other search features, such as highlight rules or the find bar, need exactly the same choice. Make that logic reusable so every literal search in the viewer matches text the same way.

Right now WithPattern in THvFileModel::Impl does everything itself. It cuts the text at the first zero character and gives up on an empty result. It encodes the text for eight-bit encodings, taking AnsiUpperTable for Windows1252 and Latin1FoldTable otherwise, and gives up when a character cannot be encoded. For UTF-8 it matches the raw bytes with AsciiUpperTable when matchCase is set or the text is pure ASCII. In every other case it builds a THvCharPattern from CharForms and gives up if that comes out empty. Whichever pattern results goes to f. Since all of this is private to the model, any other caller would have to copy it, and copies drift apart.

I'll move the decision into a free function next to CharForms: MakeTextPattern(text, encoding, matchCase, kind). It returns an optional variant of THvSearchPattern and THvCharPattern. WithPattern then just calls std::visit(f, *pattern) with m_effective, so f must accept both pattern types, which it already had to. The same cases still yield nothing: empty text after the cut, an unencodable character, and empty character forms. Tests should pin each branch. That means a zero character inside the text, Windows1252 against Latin-1 folding, non-ASCII UTF-8 with and without match case, and a UTF-16 or other non-byte encoding going character-wise.